Package-install tests cannot build archives holding multi-megabyte entries. Everything passes through the command line as hex, which is impractical at that size. This blocks a test that parallel extraction keeps every file, with the right sizes and modes, and keeps the last copy of a repeated name.

Right now writePythonZip turns each ZipEntrySpec into a command-line argument of hex(name), hex(data), mode and a link flag, and hands the result to the Python "zip" helper. To test the parallel writers, the archive needs entries of several MiB each, so that "dup" and "./dup" land in different write runs. Hex-encoding megabytes of data into one shell command would make it enormous and would probably run into argument-length limits. My plan is a size-only option: a randomBytes field on the spec, default 0. When it is set, I send "r" followed by the count in place of the hex data, and the Python side generates that many random bytes. Hex digits never include "r", so the marker cannot be mistaken for real data.

The Python helper's argument parsing has to accept the new form, and that still needs a look. The test should pin down that "dup" holds "last", that f0, f1 and x/f2 have exactly the requested sizes, that x/f2 keeps mode 0755, and that all forty small files have the right contents.